The test suite's list of label keys stops at ER30. The program has error messages numbered ER40 through ER49 that the label checks do not reach. Missing or wrong texts for those errors can slip through unnoticed. The list should cover every error label the program shows.

kLabelKeys is a QStringList of the label identifiers the tests look up: TZ003 to TZ006, then the ER entries from ER01 through ER30. Error cases beyond that are probably being added for corrupted or damaged databases. That guess rests on the new test-support helpers: flipByte, pagesHolding, freshCopy and engineErrorOf. Those tests will surface messages keyed ER40 to ER49. If those keys are not in the list, whatever check iterates kLabelKeys never confirms they exist or are filled in. The simplest fix is to extend the same table with the ten keys, keeping the four-per-row layout. Deriving the set from the program's own resources would make the test self-fulfilling.

I still need to check that the program really defines all ten labels, ER40 through ER49, with no gaps. Otherwise the test fails on a key that does not exist. A test should pin down that each listed key resolves to a non-empty text.